The form tests have grown into many tiny slots. Each builds its own fixture, opens the dialog and makes two or three checks. The English-language checks, the cancel path and the English selection refusal each pay for a whole form setup that a neighbouring test has already done. That makes the suite slower and harder to read. I want fewer, denser test functions that keep the meaningful assertions. Checks that add little beyond what other tests already pin down should be dropped. This matches the same tightening going on in the page, input-page and controls tests.

Right now almost every behaviour in this suite gets its own slot. The test that checks the Japanese record defaults is followed by `englishTexts`, which opens a fresh English form just to read the OK and Cancel button labels and the first set-list entry. `englishSelectionRefusal` opens another English form with a new `ModalAnswerer` and presses OK to see "Please Check" under the "Caution" title. `cancelClosesWithoutAnswer` opens yet another form only to click Cancel and expect `QDialog::Rejected`. Each of these repeats setup that the test before it has already done. The sibling test files are being tightened the same way, so this file should follow.

My plan is to fold each of these into the test it sits beside rather than drop it. The English label checks go at the end of the defaults test. They use a second `FormFixture` named `english` so it can't collide with the first `f` and `form`. The English refusal joins the end of the preceding OK-path test, where an answerer is already in scope. I'm not creating a new `ModalAnswerer`. I'll keep the existing one and assert on the whole text sequence it has seen: the earlier `step4`, `step5`, `step6` messages followed by "Please Check". That is stricter than the old single-entry check, because it also confirms the English OK adds exactly one message. The title check then moves from index 0 to `last()`.

The cancel path continues in the test that has just pressed Return on the add button and confirmed the form is still visible. It sets `Unchanged` to false, clicks `cancelButton` and expects `Rejected`. I also move the "no writed file" check out of the middle of that test. That file must not exist after a cancel either, so the check belongs after the cancel rather than before it, and it still needs to stay in the merged test. One edge case: the form has already received key events before the cancel. So the merged test also shows that cancel still rejects after the add button has swallowed Return, which the old isolated test never exercised.

Two tests I intend to remove outright. `answerWithoutQuestionWhenResidualsAreSmall` sets every residual to exactly the tolerance and expects OK to accept with no message. The boundary it pins down probably lives with the run and rule logic, and that still needs a look before I drop it. If nothing else covers the "equal to tolerance counts as small" rule, I should keep a check for it somewhere. `registeredPagesPlugIn` exercises the page-replacement hook with a counting page. It is long and leans on internals, and the page-gating rule it ends with should probably be confirmed as covered by another test before it goes.

No production code changes here. The only care needed is naming: the merged blocks must not shadow or redeclare `f`, `form` or `answerer` within the same slot. Reusing `answerer` is deliberate. The English fixture's `form` member, reached through `english.form->OnOk()`, lets me skip taking a reference that would clash with `form`.

To be worth anything, the consolidated tests have to pin down a few things. The English OK and Cancel labels and the "1.5% Data" list entry still appear. The full message sequence ends with "Please Check" titled "Caution". Cancel yields `Rejected` without writing the answer file. The earlier assertions in each host test still run first, and the merged tail must not disturb them.